The test helper that reads LOG back asks the engine for a "written order" query. It does this because the server's LOG used to have no row number. Now LOG rows carry a SORSZAM sequence on both engines. The helper should read the log in that order, the same way on every engine.

Today logText builds its query through connection.engine().writtenOrderText, passing the table name and the columns MEZO, REGI_ERTEK and UJ_ERTEK. The engine then chooses how to order the rows. That indirection exists because only the file engine had something like rowid, and the server's LOG had no row number. LOG now has SORSZAM, and the related tests and the member history query already order by it. So the helper can state plain SQL: select those three columns from LOG ordered by SORSZAM. With that, the db/engine.h include is no longer needed here.

I keep the output format "%1 %2>%3" unchanged so existing expectations still match. Ordering by SORSZAM matters because the changes of one save share a moment. Without a per-row sequence their order would be unstable. Other helpers that call writtenOrderText probably need the same treatment. Whether writtenOrderText still has any callers needs a look. Tests comparing log text should then pass identically on file and server engines.